Whether an imported file is read as FET or as CSV is decided inside the reader from the file's suffix, so callers cannot say which format they mean. The caller should state the format, while callers that want the suffix rule can still use it.

Today `LireImport` looks at `QFileInfo(Chemin).suffix()` itself and sets its `Fet` flag from that. This ties the format to the name in every caller: the menu entry, the command line, the benchmark and these tests. I want the reader to take the format as a parameter, `LireImport(Chemin, Fet, Reglages)`. The suffix test moves into a small function of its own, `EstFichierFet`. Callers that really go by the name, such as `TFTable::Importer`, the command line and this fixture's `Importer` helper, pass `EstFichierFet(Chemin)` and keep their present behaviour. I could have kept the suffix rule inside as a default, but that would hide the choice again.

In this test file, `UneEntreeHostileEstRefuseeVite` now passes `false` explicitly. The oversized temp file is read as CSV whatever its name, so the "il dépasse 16 Mo" message it expects stays deterministic. One risk is an old call written as `LireImport(Chemin, {})`: it still compiles, with `{}` binding to the bool. Every caller needs a look to make sure none passes settings where the format now goes. The benchmark passes `false`. The tests should pin down that the fixture's suffix-based path still imports both kinds.